Filling a template from a large input document registers the document's XPath namespaces by visiting every node of its tree, even though few elements declare namespaces. On big inputs this is wasted work. The bindings should stay exactly as they are, and be found without that extra pass.

Today fill_template only receives the parsed document. It calls make_xpath_context(document), and register_namespaces then walks every node from the root element to work out the bindings, with the last registration of a prefix winning. The driver parses with xmlReadFile and drops whatever it learned on the way. I plan to have the reader note the elements that declare namespaces while it parses, and pass that list down. That means fill_template gains a trailing const NamespaceDeclarations* that defaults to nullptr. Existing callers and tests that pass nothing keep the full walk.

The fast path must give the same bindings as the walk. It registers at the root, at each declaring element in document order, and at the first node after each declaring element's subtree, since scope reverts there. Nested declarers are tracked as open ancestors. The header needs the input_document include, and run.cpp passes &declarations. A test should compare the bindings from both paths on nested and sibling declarers, on prefix rebinding, and on xmlns="".